The non-timber product window does not apply its own limits to catalogue figures. In the catalogue editor opened from Edit, a density of 1e12 or a harvesting cost of -5 is accepted on Update. A catalogue level read from a file with an out-of-range figure also goes through on Done. The product form itself refuses such amounts. Bad figures can therefore reach the project and its totals by a side route.

Both paths should refuse what the product form refuses:
- Mark each bad field with the reason.
- Show one message.
- Keep the dialog open.
- Leave the project exactly as it was.

A cycle of 0 stays allowed, because it means the level is left out.

Today the product form checks typed amounts against the bounds in bkf_bounds when Done is pressed. The catalogue editor is a separate dialog. It probably writes each level's density, cycle, price, harvesting and processing costs into the catalogue on cmdUpdate without consulting those bounds. On Done, the product form probably takes the chosen level's catalogue figure as given, because only typed text passes through the check. The result is that one route refuses 1e12 units per hectare while two other routes let it in.

I don't want the editor to have its own rules. It should use the same bounds and the same wording as the product form, so the reasons match wherever they appear:
- "The units per hectare must lie between 0 and 100,000"
- "The cycle must lie between 0 and 1,000 years"
- "A cost must lie between 0 and 100,000 $"
- "The price must lie between 0 and 10,000 $ per unit"

Text that does not parse gets the "Type a number: " prefix, the same as elsewhere. That covers an empty price as well as "abc". Each bad field gets the error colour and the reason as its tooltip. Good fields keep the entry colour, including ones I don't touch such as txtVolHa_0. A single kMsgFixErrors message is shown and the dialog stays open, so the user can mend the figures. Cancel then leaves the catalogue unchanged.

On the product form, a level whose stored figure is out of bounds should be refused at Done like a typed amount. The Unit field is marked red. The tooltip ends with "(the catalogue's figure: edit the product)", because the user cannot fix the figure in that field and has to go to the editor. The slot is not stored.

Cycles need care at the edges. A cycle of 0 is inside the bound and means the level is left out, which matches how the catalogue's file treats it, so it must be taken without a mark. A cycle of -1 is refused. Empty text is not a silent 0 for a price. This follows the direction of the other forms being tightened in the same way: empty or "abc" percents on the partial cut, unreadable location dates, and polygon ages.

For the tests I compare serializeProject output before and after, which means including bkf_projectfile.h. I also compare every cell of the grid. There is a catch: Done stores the slots' totals afresh. So the baseline has to be taken after one plain Done, otherwise an ordinary recompute would look like a change.

The first test fills a mix of bad and good entries: 1e12, a cycle of 0, a cycle of -1, -5, an empty price, and "abc". It clicks cmdUpdate and checks that the result is still 0. It checks each field's tooltip and colour, then cancels, then presses Done. Exactly one message must have been shown, with kMsgFixErrors, and the project and grid must be unchanged.

The second test sets Chanterelles' Moderate density to 1e12. It picks that level, presses Done and expects the form to stay open with the marked Unit field. It also expects one message and an unchanged project. Screenshots of both refused states help review.